When a 16-bit PSD is read, each sample is rounded to the nearest 8-bit value. So 0xC800 becomes 199, even though its high byte is 200. We want 16-bit samples to take their high byte instead, with a test that pins this down.

At present the 16-bit reduction rounds to nearest, in effect dividing by 257. A red sample of 0xC800 is 51200 / 257 = 199.2, which comes out as 199, so the test pixel is 0xFFC71E64. The test that holds this is named RoundToTheNearestEightBitValue and its comment describes that rounding. I want the sample to give its high byte, so 0xC800 reads as 200 and the pixel becomes 0xFFC81E64. Taking the high byte is a plain shift. It agrees with what the high byte says and needs no arithmetic in the decode loop, which probably matters now that decoding writes straight into memory shared by the decoding threads.

The decoding path that does the reduction needs a look, and it should change along with the test. I will rename the test to GiveTheirHighByte and rewrite its comment. The fixture stays a single 1×1 pixel at depth 16. Its green and blue channels already decode to 0x1E and 0x64, so only the red byte of the expectation changes.